The image-list tests are longer than they need to be. Two separate tests build the same strip bitmap, one for adding with a mask colour and one for adding with a mask bitmap. Several related pixel checks are written as separate expectations, so a failure shows one value at a time instead of the whole picture. I want these tests tightened so that each covers one behaviour, with no repeated setup, and with a failure message that reports every sampled pixel together. The behaviours covered must stay exactly the same. This matches the tidying going on in the other test files.

There are two tests today, AddMaskedSplitsAStripAndDrawsWithoutTheMaskColour and AddWithAMaskBitmap. Each makes its own Strip() bitmap and its own TImageList. The first calls AddMasked with clWhite and checks that Count is 2 and that OnChange fired once. It then samples three drawn pixels with three EXPECT_EQs, checks that clDefault takes the bottom-left colour, and checks that an out-of-range index draws nothing. The second builds a 32×16 mask that is white except for the black columns 0..7. It adds the strip with that mask and samples three more pixels. Both are really the same subject: a strip is split into images and drawn without its masked part. Only the source of the mask differs.

I'll fold them into one test and rename it AddMaskedOrWithAMaskBitmapSplitsAStripAndDrawsWithoutTheMask. The strip is created once and used for both lists. Because the first list is already called `list`, the mask-bitmap list needs another name, so I'll call it `masked`. The `changes` counter is wired only to the first list and is checked before `masked` exists, so the second list can't disturb it. I'm assuming AddMasked and Add leave the source strip untouched. That looks likely, since the clDefault call already reuses the same strip on the same list, but it's worth a glance at the implementation.

For the pixel samples, I could keep separate EXPECT_EQs and add a << message to each. But putting the three DrawnPixel results in a QList<QRgb> and comparing it with the expected list gives one failure that shows all three actual colours next to the expected ones. That tells me far more, for example whether the whole image shifted or only one pixel is wrong. DrawnPixel already masks with 0xFFFFFF and returns QRgb, and the literals are unsigned, so the element types match. Googletest should print a QList through its begin/end iteration. The single checks (clDefault and the out-of-range draw) stay as plain EXPECT_EQs, because grouping them would mix unrelated facts.

In GetBitmapDisabledDrawingAndEditing, the Width and Height checks become one comparison of bitmap.Image().size() with QSize(16, 16). This assumes the image's size always tracks the bitmap's dimensions, which is probably true for TBitmap but should be confirmed. The disabled-grey check is now two chained equalities. It becomes one EXPECT_TRUE that all three channels are equal, streamed with "disabled: grey", so the separate comment can go. The Delete and redraw checks stay as they are.

The test still has to pin down the same facts. With a colour mask, pixel (8,8) of image 0 is red, the surround at (3,3) shows the green target, and image 1 is blue at (8,8). clDefault picks white from the bottom-left, and index 9 draws nothing. With the bitmap mask, (3,3) is opaque white, (7,8) is red because it lies inside the black columns, and (12,8) shows the green background because it falls where the mask is white. I'll also keep the comment about opacity for x < 8, since that is the one non-obvious rule.

Nothing in the production code changes. The other test files are being consolidated in the same spirit, for example merged button tests and shared byte-writing helpers. So the only thing to verify here is that the merged test still compiles against the existing DrawnPixel helper and keeps every assertion it had before.